The sidebar sources include their project headers by bare filename, such as "AppTheme.h" or "PluginManagerViewModel.h". This only works while every source directory is on the include path, and it hides which area of the code each dependency comes from. Headers are now grouped into sidebar, widgets, catalogue and operations areas, so the sidebar sections (actions, profiles, manufacturer filter, the sidebar view) should include each header by its area-qualified path. The formatting of the touched files should also match the project's current line-width settings, so later edits do not pick up unrelated reflow noise.

ActionsSection currently pulls in its own header plus AppTheme, GlassStyle, PluginManagerViewModel, Prompter, RowButton, SidebarFonts, SidebarIcons, SidebarPrompts and ThemedLabel by bare name. That relies on a flat include path covering every folder. With headers split into areas, I want each include to say where it lives. The view model belongs under operations. RowButton, SidebarIcons and SidebarPrompts are sidebar-local. AppTheme, GlassStyle, Prompter, SidebarFonts and ThemedLabel are shared widgets. The file's own header becomes "sidebar/ActionsSection.h".

Another option is to leave the bare names and keep adding every subfolder to the include path. That would compile, but it keeps the ambiguity and the chance of name clashes between folders, so I prefer qualified paths from a common root. I sort the qualified includes alphabetically after the file's own header, and each group falls out by prefix. The same treatment goes to SidebarView, ProfilesSection and ManufacturerFilterSection. There the Platform/ includes already used this style and now sit in the same sorted block. The remaining sidebar and widget sources probably need the same pass, and the build configuration needs a look so that the parent of these area folders is on the include path. Headers that include other project headers will need qualifying too.

While I'm in these files I also rewrap them to the formatter's wider column limit. The selectedManufacturersChanged connect now fits on one line. The `counts` expression in requestAction and the `confirmRole` ternary break after the `=` rather than mid-ternary. None of this changes behaviour. The bulk-action filtering still counts every plugin for delete_, disabled plugins for enable and enabled plugins otherwise. The role is still normal for enable and destructive otherwise.

There is no new logic to test. The check that matters is that the project builds cleanly with only the area root on the include path, which proves every header resolves through its qualified name. The existing sidebar behaviour, meaning label updates and the confirmation prompt before bulk actions, should run unchanged.